The end-to-end test that takes a declaration from "Nueva" to its order number runs only against the default database engine. Its SQL could break on the other engine we support without anyone noticing. It should run, and pass, on both engines, like the neighbouring window and batch tests are being made to do.

Today RoadOfADeclarationTest derives directly from test::SampleEnvironmentTest and uses TEST_F, so it exercises one engine only. I'll wrap the fixture in test::OnEachEngine and turn the tests into TEST_P, then instantiate it with RET_ON_BOTH_ENGINES, the same pattern the batch import, retcheck, retsumm and transfer fixtures follow. Instantiating a parameterised fixture covers both engines without duplicating the test body per engine. In SetUp I call the base and return early when ready() is false, probably because an engine may be unavailable in some runs. In that case setting session.config.currentUser is pointless.

Running on a second engine exposes a portability gap in the duplicate-casilla check. The subquery in FROM has no alias. Some SQL engines require a derived table to be named, so I'll alias it "AS twice", which the default engine also accepts. The test's assertions stay the same: one CAB row, no repeated casilla in DET, and the 404 and 405 box values. They now have to hold on each engine. Other queries in the file may still need checking for engine-specific syntax.